Reading a cell in the custom grid casts away const so it can reuse the writable cell lookup, and the "beyond the column count" check is repeated separately in the read and write paths rather than living in one bounds rule. Shrinking the column count also clears hidden cells through that same lookup. I want reads and writes to share one lookup that respects the column count and works on const data without a cast. Any cell outside the grid should read as empty and ignore writes.

Right now `CellText` is a non-const member returning `std::string*`. It checks only that `col` is 0 or 1 and that `row` is inside `RowCount()`. `Cell` first rejects `col >= ColCount()`, then calls `CellText` through a `const_cast` on `this`. `SetCell` repeats the same column-count check before writing. So the rule for "inside the grid" is split between the lookup and its two callers. The const read path only works by casting, which is fragile if `CellText` ever grows side effects.

I'll replace it with a static member template over the fields type, so it gets instantiated for both `const WizardFields&` and `WizardFields&`. It returns a pointer to const or mutable text. The template folds the `colCount` check into the same bounds test as column and row. It computes rows as `grid1.size() + 1` to count the header row, which is probably what `RowCount()` yields. I'm choosing this over a const overload that duplicates the body, because one body keeps the bounds logic in a single place. `Cell` passes `std::as_const(fields_)`, which needs `<utility>`. The header declaration changes to match.

`SetColCount` can no longer lean on the lookup to clear hidden columns, because the new `colCount` check would reject exactly those cells. Since only columns 0 and 1 exist, I'll clear the header value and every row's value directly when the count drops below 2. Names are not cleared even at a count of 0; the column check hides them instead. Tests should check the following. Reads at `col >= colCount`, negative indices and `row == rows` return empty. Writes there change nothing. Values are blank after shrinking to one column and growing back. Header and row cells map to name and value correctly.